Tenant-creation code repeats the same two-line pattern everywhere: call something that returns a Result, check it, pass its error up, then unwrap with * or ->. The double dereference on optional results (**pending) is easy to misread. Error forwarding should be a single, uniform statement that yields the plain value, with behaviour unchanged. Callers of the platform not-found check must also adapt to its richer error value.

In next_creation_target I call open_coordination_dir, test the Result, return fail(pending.error()) on failure, and then work through *pending and **pending to reach the optional journal id. tenant_folder_path and *folder get the same treatment. The same pattern repeats across the registry, root-preparation and display-file code. I want ASSIGN_OR_RETURN to bind the unwrapped value directly, and TRY where only the failure matters. A local helper or lambda would still leave one if per call. The real trap is the unwrapping level: once unwrapped, pending is a std::optional<std::string>, so "if (pending)" must mean "a journal is pending" and *pending is the id. The old code needed two stars for that. Misreading it would silently change which branch runs, so I check each converted site.

The platform error returned by metadata_nofollow now probably carries more than a bare code, and is_not_found takes its code member. So every is_not_found(x.error()) call, here and in the registry, ensure and display-file code, becomes x.error().code. Tests should pin down that behaviour is unchanged. An error from open_coordination_dir or tenant_folder_path propagates as the same message. A pending journal id that is malformed still fails with kJournalIdInvalid. A missing folder yields CreationTarget{target, false}. Any existing entry, a dangling link included, yields an empty optional. A metadata error other than not-found fails with target plus kFolderNotCheckable.